The points-rule and commission-rule settings dialogs take numbers from text boxes, but their tests only push text in with setText and call the save slot directly, so they never see what a person's keystrokes can actually leave in a box. Entries like "nan", "inf", "1,000", a bare "1e", "-" or ".", or a value too large for a money column should be refused with a warning that names the field and the typed text. The dialog should stay open with focus on that box and the stored rule unchanged. Clearing a box on purpose should still save it as empty.

Today pointsRuleNeedsTwoPositiveValues fills EditA and EditB with setText and then calls RzBitBtn1Click on the dialog. That skips the line edits' own input handling: any validator on the box never sees the characters, and the click path through the real RzBitBtn1 button is not exercised. A test built that way can pass while the dialog accepts or mangles something a user could really type. It also cannot tell what a validator lets through while typing is still in progress, such as "1e", "-" or ".", which are incomplete numbers.

I want the tests to act as a person does. For each box that means focusing it, selecting everything, pressing Delete and typing the new text key by key; then clicking the actual button found by object name. A small retype helper in the file does this on top of typeText, which I'm taking from the shared Typing header that the products and synthesis tests probably use as well. I'd rather drive keystrokes than keep setText and add a validator check beside it. Only keystrokes show the combined effect of the validator and the save-time parsing, and that combined effect is the behaviour that matters.

For the points rule I add rows that the existing parsing probably lets slip through: "nan" and "1,000" for kilograms and "inf" for money. Each should be refused, with the focus column naming the box that is blamed, the same as the existing empty, negative and text rows. If the dialog's number parsing is a plain locale-free conversion, "nan" and "inf" may come back as valid doubles and pass a positivity check: inf is greater than zero, and whether nan slips past depends on how the comparison is written. So the parsing in HyjfSetFrm still needs a look.

For the commission dialog I add commissionValuesAreNumbers. It starts from a tcbl row of tcfs 1 with 1, 2, 3, 4 in xs1, tc1, xs2 and tc2. It retypes one of RzDBEdit1 to RzDBEdit4, then clicks btnOk. The refusal cases expect a single message of the form "<label>[<typed>]不是有效的数字!", or "超出允许的范围!" for "1e15" in the per-ton commission. The message must carry the warning icon, the four stored values must stay 1, 2, 3, 4, the dialog must stay visible and the focus must return to the offending box. The labels 每吨提成, 销售金额 and 提成比例 probably belong to RzDBEdit2, RzDBEdit3 and RzDBEdit4. TcblSetFrm has to produce exactly these texts and put focus back on the box, so that dialog's save path probably needs changing too.

The edge case I must not break is a box emptied on purpose. Clearing RzDBEdit1 should still save, show "业务员提成比例修改成功!", and store xs1 as null while the others keep 2, 3, 4. So a blank entry should stay distinct from one that cannot be read as a number. Treating blank as zero, or as invalid, would both be wrong here. The range check matters because 1e15 parses as a finite double but probably cannot fit a money column, and silently truncating it would be worse than refusing it.

The tests should therefore pin down the exact warning text and its icon, that nothing at all is written on refusal, where the focus ends up, that the dialog is still open, and the null-on-empty save. The stored values are read back as doubles and printed with QString::number, so the comparison does not depend on how the column formats them.